Messages built from samples leave the check id, host and self-check fields of the metric message unset, even though the resolved values are available. Downstream consumers need them filled in to match what a director-parsed metric line would carry: check id, host, and self-check false.

vask_sample_build already resolves a check id and a host, which may be absent. It writes the host into the rendered original_message right after the fractional timestamp and tab, and then the module. But the message struct's check_id, host/host_len and selfcheck fields are never assigned. A consumer reading the struct, rather than re-parsing the line, sees stale or zero values. I record where the host starts in the writer buffer just before it is put. Then I point m->host at those bytes with host_len = host.size(), instead of copying, because the buffer lives inside the message.

When have_host is false, host stays null. The rendered line shows an empty host, so the tests compare against "" in that case. selfcheck is always false: the self-check marker needs back-quotes, and module and broker cannot hold them. The tests should pin down check_id (0 by default, the configured label value otherwise) and the host text. They should also check agreement with the director's parse of the same line, including selfcheck false on both sides, and the header comment needs the null-host and never-self-check notes.